The board has no way to reach the menu strip at its top. It should appear when the pointer touches the top edge and hide again when it is no longer wanted. Whoever owns the window also needs to know what the pointer is over or pressing on the board, and where that is on screen.

BoardView is a QGraphicsView. Today it only routes presses and drags that land on a pile, through PileAt and mouse_, and hands everything else to QGraphicsView. The main window never learns that the pointer moved over the bare board or over a named element. Without mouse tracking, move events arrive only while a button is held, so nothing could notice the pointer touching the top. I turn on setMouseTracking. When no button is held, I find the topmost named QGraphicsObject under the pointer and emit pointerOver with its objectName and the point mapped into that object. Over the bare board I emit an empty name and the scene point. Presses not taken by a pile emit pressedOn the same way, except on cmdDeal, which already has its own clicked signal.

I add ShowPanel, PanelShown and GlobalFromScene so the window can decide on its own when to show picPanel and where to pop up a menu. Keeping that decision out of the view seems better than hard-coding a top-edge check here. The menu tab picture is set along with the other pictures. A test should pin down that picking skips unnamed items and that local coordinates come out in the element's own space.